The copy command of the admin tool reports every error and every progress label in hard-coded English. "The database directory does not exist", "already holds data", "cannot be copied onto itself", "Copying <table>" and the rest never pass through Qt's translation machinery, so a translator has nothing to work with. The record counts in the "already holds data" message are glued together in English too. I want the copy command's user-facing text to be translatable, like the other admin commands that are being made translatable. Shops running the tool in another language would then see these messages in their own language.

Right now the copy code builds every message with QStringLiteral and formats them with arg. This covers openSource, requireEmpty, the progress label set in copyRecords, and the many checks in copyDatabase, which reject copying onto itself, a target that is not a directory, a non-empty foreign directory, and directories that cannot be created, written, replaced or moved into. None of these strings is marked for lupdate, and none goes through QCoreApplication::translate at run time. So they can never appear in another language.

The helpers in this file are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. The lightest fix is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Copy). That gives Text::tr with a "Copy" context, and QCoreApplication has to be included for the macro. The backup, paradox-migration and table-transfer sources are getting the same treatment, each with its own context name, so copy should follow that pattern rather than invent another. I could declare one shared context for all admin tools, but a per-file context keeps translators' groupings tied to the command they belong to.

Each thrown Error and each progress label switches from QStringLiteral to Text::tr. The placeholders and the arg chains stay as they are, so the Database::shownLocation and QDir::toNativeSeparators output is still substituted after translation. Joined lists of file names use ", " as a separator; those separators are not prose, so they stay untranslated QStringLiterals.

The awkward one is requireEmpty's "%1 (%2 records)", which hard-codes the English plural and also says "records" for a count of one. The table-transfer code already has counted(n, singular, plural), and it is being changed to translate the chosen noun under a "Counted" context, with the nouns registered through QT_TRANSLATE_NOOP. Calling counted(n, "record", "records") here gets both correct singular/plural choice and translation. It needs the TableTransfer header, where counted is probably declared. I'd still check that before relying on it. The surrounding "%1 (%2)" has no words in it, so it can stay a QStringLiteral. The migration code's examineTarget has the identical pattern and is changing the same way. Note that this binary singular/plural choice does not cover languages with more plural forms; Qt's %n plural handling would be the thorough answer, but matching the shared helper keeps the commands consistent.

One detail: several long messages are split across adjacent string literals. tr() takes a const char*, and adjacent literals concatenate at compile time, so lupdate sees a single source string. I'll also run lupdate afterwards so the "Copy" context appears in the .ts files. Other copy-related strings may live in files I haven't touched, and those still need a look.

For tests, nothing should change when no translator is installed. The messages must come out byte-for-byte as before, except that requireEmpty now reads "1 record" for a single record instead of "1 records". A test should pin that down: create a destination table holding one record and one holding several, and check the "already holds data" text. A second useful test installs a tiny translator for the "Copy" context and asserts that, for example, the "cannot be copied onto itself" error comes back translated with the location still filled in.